On desktops that bind PrintScreen to a screenshot tool, the game's own screenshot key does nothing. The desktop keeps the press and delivers only the release. Pressing PrintScreen should still trigger the game's capture, even when the window only ever receives the release.

In keyReleaseEvent, WindowWidget maps the Qt key to a virtual key and hands platform_input::OnWindowKey a release. On these desktops VK_SNAPSHOT never arrives as a press, so the key state never records pressedSinceRead. When the game polls GetAsyncKeyState it sees nothing and never captures. Faking a press everywhere is too broad: any key whose press went to another window would then register. So I limit it to VK_SNAPSHOT. I ask the new platform_input::IsKeyNotedDown whether the press was recorded. If it was not, I send OnWindowKey(VK_SNAPSHOT, true) right before the release.

A normal press-and-release stays unchanged, because the key reads as down. The new helper has to range-check the key and read the same state NoteKey keeps. The test should check three things for PrintScreen: a lone release, a full press-and-release, and a release with scan code 0. Each should leave the key up with the pressed-since-read bit set, read it only once, and post a single WM_KEYUP. A lone Enter release should show no press.